The member-list window (I-QRP and MQC lists) does not tell the user when one of its list files exists but cannot be read. It then shows an empty box, and adding a member writes that empty list back over the real file, wiping every entry in it. Unreadable lists should be reported. Additions should be refused while such a list is held, and a failed save should be reported rather than passing silently.

Today the window fills Text1 and its MQC counterpart from iqrp.txt and mqc.txt. It has no way to tell an unreadable file from an empty one. AddMember then rebuilds the file text from the boxes, so an empty box produced by a read failure overwrites the real list. I want each load to say whether it succeeded. A missing file still counts as empty, but an existing file that cannot be read does not. The result goes into iqrp_unread_ or mqc_unread_. report_unread_lists tells the user about every unreadable list, and AddMember refuses while either flag is set. Leaving additions allowed for just the list that did load seems fragile, because save_lists writes both files every time.

The saving side returns false at the first file that fails, writing I-QRP first, and reports that failure. If I-QRP fails, mqc.txt stays untouched. list_path centralises the path building. Tests should cover these cases: a missing file gives an empty list with no warning; an unreadable file blocks AddMember and leaves the file unchanged; a write failure on iqrp.txt is reported and mqc.txt is not written.